The PD25 data list dialog has its window title and abort button text hard-coded in Japanese, so they cannot be translated. They should go through the same translation path as the other dialogs, so the whole UI can be localized consistently.

TFDList builds its caption "PD25ﾃﾞｰﾀ" and its "中止" button label with QStringLiteral, so those strings are frozen at compile time and no translator can pick them up. The same migration is happening across the other widgets (scan, effect, area dialogs, the shared OK/abort buttons, the error dialog). They all switch to a Qx helper declared in widgets/words.h, which takes a context name and a source string. Here I include that header and use the context "ListDialog". Using QObject::tr directly would also work, but it would break consistency with the helper everyone else now calls, and TFDList is probably not set up for tr contexts in a useful way.

Object names and the "OK" label stay as QStringLiteral on purpose: object names are identifiers, not UI text, and "OK" is left alone in the sibling dialogs too. Translation files need the two new ListDialog entries. A test should check that with no translation loaded, the title and abort text still come out exactly as the original Japanese strings, half-width katakana included.